The namespace-declaration walk always checks that every element and attribute name is bound by a declaration in force. That is only valid when the table holds all of the source's declarations. A table that keeps only some of them would be wrongly rejected. The walk needs a way to skip that check while still doing everything else.

Right now walk_decls goes through each record. It keeps the scope state up to date, moving s->top and the open stack. Then it calls check_in_force on the record's name and on each attribute name, and returns the first reason it gets. This assumes the document's table holds every declaration the builder saw. If a table kept only a subset, a name could be correct and still have no declaration left to bind it, and the walk would report a false failure. I'll add a boolean to decl_walk that says whether names are held to the declarations in force. When it is false, the walk does the scope bookkeeping and then moves on to the next record before the in-force checks.

verify_ns_decls builds tables through the builder, which records everything, so it sets the flag to true and keeps today's behaviour. The skip has to come after the scope updates, so that depth and the open stack stay right for the structural checks. Skipping the whole record would break that, which is why I skip only the check. Tests should show that verify_ns_decls still rejects an unbound prefix. Where the flag can be set to false, a test should show that unbound names pass while nesting errors are still reported.